Picking a client on an invoice draft always overwrites its discount with the client's own. A client without a standard discount wipes a discount the user typed or a duplicate brought along, and the total changes silently. The draft's discount should be kept unless the client has a standard discount of its own. When that replaces a different discount, the user should be told.

Today setDraftClient writes the client's "discount" into "discountPct" unconditionally, or 0 when there is no client. Choosing a client with no standard discount therefore zeroes whatever was there, such as a typed 10 % or the 5 % a duplicate carried. I want it to read the draft's current discount first, treating non-finite or negative values as 0. Only a finite, positive client discount should replace it, capped at 100. Otherwise the draft keeps what it has, and "discountPct" is set to 0 only when the key is absent. An odd value like "abc", or a client id that no longer exists, must keep the draft's discount.

The screen needs to know when the discount actually changed, so I'll return a small result. It carries ok, discountChanged, and the previous and new discounts. The screen handler can then show a toast with the invoice.client_discount_applied text. I keep setDraftClient as a thin wrapper so its existing callers don't change. The old unit assertion that c2 resets the discount to 0 has to go. Tests should cover each case in a table, including "same as standard says nothing". A screen test should check the total and the toast on a duplicate.